The window test harness can only launch the tool executable directly. The host program never does that: it runs the shipped batch file from the tool's folder, then reads the answer file as soon as the batch file ends. Today nothing checks that the batch file starts the tool from its own folder and waits for it to finish. If it returned early, the host would read a stale or missing answer. The harness should be able to start the tool through that batch file, find and drive the tool's windows, and let a test confirm the interpreter is still running while the tool's window is open.

Right now ToolProcess::Start creates the tool's process directly, and everything else keys off info_. WaitForMainWindow and WaitForDialog call WaitForTop with info_.dwProcessId. WaitIdle calls WaitForInputIdle on info_.hProcess. The destructor terminates info_.hProcess if it is still running. All of that assumes the process I started is the one that owns the windows. When I go through a batch file that assumption breaks. The process I create is cmd.exe, and the window belongs to a child it launches later, whose id I don't have.

I want a second entry point, StartBatch. It runs the batch file the way the host would: the system directory's cmd.exe with /c and the path wrapped in doubled quotes, so paths with spaces survive cmd's quote stripping. I could also try to read the script and launch the tool myself, but that would skip the very thing under test, namely what the batch file actually does. So cmd runs it for real, and the harness then finds the tool process on its own. It records the expected tool path and sets a batch_ flag so the other methods know which process to look at.

To find the tool I'll take a Toolhelp process snapshot and look for entries named t905.exe. For each one I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare QueryFullProcessImageNameW case-insensitively against the run's own copy of the tool. Matching on the full image path, not just the name, avoids grabbing a tool left over from another run or another test folder. The tool may not exist yet when I first look, so WindowOwner returns 0 until it appears and caches tool_ once found. It would be wrong to walk parent process ids from cmd instead. Whatever the batch file does in between, such as start, another cmd, or a changed directory, would confuse that walk, and the image path is what I actually care about.

Because the owner can appear late, the single WaitForTop call with a timeout no longer fits. I'll add a WaitForWindow loop with a GetTickCount64 deadline. Each pass re-resolves the owner, calls WaitForTop with a zero timeout once an owner is known, and sleeps 20 ms between tries. Both existing WaitFor* methods route through it, so the direct path behaves as before, with WindowOwner simply returning info_.dwProcessId. WaitIdle needs the tool's handle in batch mode. It opens the tool with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and returns quietly if that fails. Teardown also needs care, because terminating cmd does not kill its child. If a tool was found, the destructor opens tool_ and terminates it when it is still running, and only then handles the interpreter as before.

I'm dropping Id(), since in batch mode it would mislead: it would report the interpreter's id. I'll add Running() in its place, which reports whether the started process, the interpreter for a batch run, is still alive. WaitForExit stays tied to info_.hProcess. For a batch run that is deliberate, because the host waits on the batch file, not on the tool. The header needs the new members, and the fixture's Launch gains a throughBatch option.

The test copies the packaged t905.bat next to the tool and drawing and launches through it from a different working folder. It should assert that Running() is still true once the window is up, which catches a batch file that returns early. It then clicks OK, expects the exit, and checks the answer matches the unchanged answer. That pins down both that the batch file runs the tool from its own folder and that it waits for the tool to finish.